When the window is closed while a characterisation run is still going, it probably just waits for the run to finish its current pass, with nothing on screen to say why. With slow hardware this can take a while and looks like a hang. Closing during a run should instead show a modal progress titled "Closing". It should say that the measurement is being stopped and the outputs switched off, followed by the latest progress line, such as the pixel being measured. The GUI must stay responsive meanwhile, and the window should close only once the run has fully ended.

The existing closeGuard test covers only the question asked on close, whether the window then goes, and the unsaved mark left on the tab title when it stays. Nothing covers what the user sees between answering "Yes" and the window disappearing. The main window is about to gain a `stopping` state, ignore a second close while it winds down, and show a QProgressDialog while it waits. The QEventLoop and QTimer includes suggest the wait happens in a local loop. I want one test in this file that fixes that behaviour from the outside.

The hard part is proving that the event loop keeps running while the run winds down, rather than the window blocking on the thread pool. I'll add a runnable, WindDownAfterGui, to the window's own pool. It marks itself started, spins until the recording presenter's StopLog reports a stop, and then waits until the GUI thread sets a flag. If the GUI is blocked, the flag never gets set. The runnable then gives up after 10000 ms, polling every 5 ms. That way a blocking implementation shows up as a failed check and not as a hung test run. The GUI side is a 20 ms QTimer that looks at QApplication::activeModalWidget(). Only once the stop has been requested and a visible QProgressDialog is up does it record the label and title and set the flag. It sets the flag only if the label carries the pixel text, so the flag proves both that the loop ran and that the dialog shows the latest message.

I reject simply ignoring the close event and closing later from a "finished" handler. The test deliberately asserts that window.close() returns true, so the close must finish only after the wait. A plain waitForDone on the pool would freeze the timer, and the guiRan check catches exactly that.

For setup, I emit start_signal on the IVL presenter and print "Measuring pixel 37" into the IVL view. Then I wait up to 30000 ms for the runnable to start, so it is really holding a pool thread. ModalAnswerer answers Yes to the confirmation. One edge case is the question box itself: it is a modal, but not a QProgressDialog, so the watcher skips it. Another is a dialog shown before stop is set, which the `log.stop` guard excludes.

The test then pins the title to "Closing". The label must start with "Stopping the measurement and switching the outputs off" and end with ": Measuring pixel 37". The pool's activeThreadCount must be 0, the window must be hidden, and no progress dialog may be left as the active modal widget. The message wording and the way the last log line is picked in MainWindow still need to match these strings.